When a host dialog or a task switch takes the mouse capture away from the plugin editor in the middle of a knob drag, the edit that began is never ended. The host sees a "begin" with no "end", and a later button-up must not end it a second time. The middle button also captures the pointer on press but never releases it on release. Separately, after the inline value box commits with Return, keyboard focus goes nowhere instead of back to the editor. All three should behave properly.

The editor window captures the pointer on button press. It releases capture and calls OnPointerUp only on WM_LBUTTONUP and WM_RBUTTONUP. When another window grabs capture mid-drag, we never get that button-up, so the captured control's gesture stays open and the host's begin/end pairing breaks. The middle button goes through the same capture path on press, but its WM_MBUTTONUP falls through, so capture sticks. After DestroyTextBox tears down the EDIT child, nothing gives focus back to mPlugWnd.

My plan is to handle WM_CAPTURECHANGED and end the gesture there with the last known position, mLastX and mLastY. Polling GetCapture on mouse moves would miss the case where no further moves arrive. The catch is that our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED. If I don't guard it, OnPointerUp runs twice. I'll set a flag, mReleasingCapture, around that ReleaseCapture call. I'll also skip the message when lParam is our own hwnd, and act only when CapturedControl() reports a gesture in progress. Once the gesture has ended, a late WM_LBUTTONUP should find no captured control and emit nothing. That part still needs checking in OnPointerUp. I'll add WM_MBUTTONUP to the button-up cases. In DestroyTextBox I'll call SetFocus(mPlugWnd), but not while mTearingDown, so closing the editor doesn't grab focus.

The test should drag, take capture with another window, and then check that the events begin with "begin 0" and end with "end 0". A following button-up should add no events. The middle button should take capture on press and free it on release. The value-box test should also check that GetFocus returns the editor window after Return.